The graphical start path does nothing today. After the console hand-off, a plain graphical start, the uninstall-feedback request and the screenshot request all return 0 without opening a window. The real main window, the uninstall-feedback window and the screenshot mode should now start from the entry point. The console test that runs the graphical-start arguments still has to finish without a window blocking on a user, and it must keep checking that these starts print nothing and leave the output folder empty.

Right now the entry point acquires the instance lock and calls runConsoleMode. For the Graphical, UninstallFeedback and Screenshot outcomes it returns 0, because those windows are not built yet. The ParameterErrorsAndTheGraphicalStart test uses this. It lists no arguments, "-o out input", "-p", "-U" and "-T" as ordinary cases, each expecting empty output and status 0. Once main calls runGraphicalMode, runUninstallFeedback and runScreenshotMode, those cases would open real windows and wait for input. I want to keep the graphical-start cases without showing anything. main already handles a second instance: if the lock is held, a graphical start returns 0 silently before it touches the config path or the window. So the test takes the lock itself.

In the test I point XDG_RUNTIME_DIR at a folder under the test directory so that instanceLockName resolves there. Then I acquire a platform::InstanceLock, restore the variable, and assert that the lock was taken. After that I run the no-argument, "-o" and "-p" cases and expect empty out and err and status 0. The test comment also names the contrast: a console run refused by a held lock reports "Error: Another instance is running". "-U" and "-T" do not stop at the instance check. They hand off to their own windows, so I take them out of this test and leave them to the window tests. The final check that out_ stays empty still runs. Restoring the environment right after acquiring the lock matters so that later cases resolve the same lock name. Whether run() passes the variable through to the child still needs a look.